Test waits on the simulated fingerprint module use timeouts written inline, such as 10000, 5000 or 2000 ms, which vary from test to test. On a slow or loaded machine the shorter ones can cause flaky failures. All of these waits should share a single default timeout that can be tuned in one place.

In this test, AbortFromASecondThreadEndsTheWorker starts an enroll and then calls WaitForRequests on module->table(), asking for two requests beyond the current count, with 10000 ms written inline. Sibling tests use 5000 or 2000 for the same kind of wait. Nothing in those numbers carries meaning. Each is just "long enough", and because they drift apart, the short ones are likely to time out under load. I'll replace the literal with qvtest::kDefaultWaitMs, the shared constant from wait_util.h. That is better than just raising every number, because later tuning then happens in one spot. I'm only changing the timeout argument. The request delta of 2 and the abort logic stay as they are.

Other test files need the same treatment, and those that don't yet include wait_util.h need it added. This file should probably get the include explicitly too rather than rely on it arriving through a fixture header, so that needs a check. In the sim tests, some counts are read immediately after a host-side timeout. Those checks should wait for the count to settle before asserting it. The expected counts themselves stay as they are. Passing is the only pin, and it should keep holding on slower machines.